Documents that use a single-line font whose file name has letters outside ASCII, such as Skylt-ÅÄÖ.fnt, cannot find that font again when they are reopened. Some saved files hold the font name as UTF-8 and others as Windows-1252. The document format expects Windows-1252. Font names should be stored that way, and either form should be found when a document is read, so existing drawings keep their fonts.

Right now StdText stores model::FileNameOf(font->path), and that is the raw UTF-8 file name. The document format treats that string as Windows-1252, so a name like ÅÄÖ ends up saved as multi-byte UTF-8. Depending on how FindFontByFile compares names, the UTF-8 form and the Windows-1252 form of the same name probably do not match. I want CTextFont::FileName to return Windows-1252, and I want every loaded font name normalized to Windows-1252. For reading, I am adding StoredFontName to DocumentServices. If the stored bytes are valid UTF-8 with bytes above ASCII, and every character can be represented in Windows-1252, it converts them. Otherwise it returns the bytes unchanged.

I use the round-trip check in isUtf8BeyondAscii rather than simply guessing. Real Windows-1252 text such as C5 C4 D6 is almost never valid UTF-8. If the stored name holds characters Windows-1252 cannot represent, such as Cyrillic, the name stays as UTF-8 so the "can't find font" message can still show it correctly. LoadStrokeFonts refuses fonts with such names so that new documents never store one. Tests should cover the edge cases for isUtf8BeyondAscii: input that is cut short, overlong encodings, surrogates, empty input and plain ASCII.